Filled shapes are slow when their contours cross each other many times. Every fill goes through GLU's tessellator as one polygon, and that cost grows faster than the number of crossings between contours, so dense multi-contour shapes stall the frame loop. I want a faster way to fill that follows the odd winding rule and gives the same pixels except along edges. A blended shape must still blend each pixel once. The current whole-polygon path should stay available as a reference, with a way to choose between the fill methods.

Right now ofEndShape hands every contour of the shape to GLU as a single polygon using the odd winding rule. Vertices are stored as doubles, and the vertices GLU creates at crossings go into a deque. The begin, vertex and end callbacks draw straight away in immediate mode. Because the whole shape is tessellated at once, each crossing between contours becomes tessellator work, and that work grows faster than the crossings do. I want the default fill to scale with the vertex count.

The plan is a stencil fill. Each contour is drawn as a triangle fan that inverts the stencil. One rectangle over the shape then paints only where the count is odd. This pass needs to clear the stencil as it paints, so each pixel is blended once and a second identical shape is not hidden by anything the first left behind. Pixels covered an even number of times do not need to be cleared.

For a middle option, each contour goes through GLU on its own, so only its own crossings cost anything. The parity across contours is combined in the stencil, and the contour's triangles are cached for a following shape with the same vertices. For that, the callbacks have to collect triangles instead of drawing them, and the edge-flag callback keeps GLU emitting only GL_TRIANGLES. The whole-polygon path stays as a third choice and is the fallback. It is used when the context has no stencil bits, and for shapes with non-finite coordinates or coordinates beyond 1e7. Past that size, float rounding in a fan could differ from GLU's double arithmetic by more than an edge, and GLU also reports those cases as errors.

Other parts have to change too. The window must request GLUT_STENCIL, and the clear must also reset the stencil. The probe should take the fill method as an argument and fail if the window has no stencil buffer. It should check a concave U shape drawn opaque and then half-transparent: the arms, the base and a corner should show blended once, and the notch should stay background grey. The notch matters because the mean of the vertices falls inside it.